Finding which lines hold a trigger is slow on some inputs. When a file has many candidate places, every one of them is fully checked for a trigger, even after an earlier place has already caused its line to be reported. Moving forward to the line that holds a place also searches all remaining lines, although the next place is usually only a few lines ahead. The output should stay the same, each matching line reported once and in order, but the work should track the number of reported lines and the distance between places.

In TriggerLines, the `add` lambda runs `HasTrigger` for every candidate place first. Only then does it find the line containing the place, using `std::partition_point` from `line + 1` up to `lines.end()`. Duplicates are dropped at the end by comparing with `out.back()`. So a line with many candidates pays for a full trigger check on each one, and each move forward costs a binary search over the whole tail of `lines`. I will record where the last reported line ends (`done_to`) and reject any place before it before calling `HasTrigger`. Once the cheap pointer test runs first, the `out.back()` comparison is no longer needed. I will also cache the current line's end in `line_end` so it is not recomputed on every call.

For the forward move, a plain binary search over the tail ignores the fact that places ascend and are usually close together. I will gallop instead: probe with steps that double starting at `line + 1`, then run `partition_point` only over the last bracket, so the cost grows with the distance moved. One bound needs care. If galloping stops at `lines.size()`, the search could land past the end. That cannot happen as long as places stay below `n`, which is the end of the last line, so I want to confirm the candidate producer keeps that cap. I also need to check whether a place can sit exactly at a line's end, because both comparisons are strict. Tests should cover: many triggers on one line give one entry; places many lines apart; a place in the last line; and output identical to the old code on mixed inputs.